The page reader fuzzer's generating branch only covers the accessible page's default options. It picks the markup kind, two tab styles and up to a dozen titles, but never varies the history mode, narrow-row behaviour, orientation or id prefix. Page text built under other option combinations is never read back and checked to write back to the same bytes, so a round-trip mismatch there would go unnoticed. The fuzzer should draw these options from its input as well and pass them when building the page.

Today the fuzzer's second branch builds a page with `BuildPageText(markup, nonSelected, selected, titles)`. The accessible page takes an `AccessibleOptions` with `history`, `narrow`, `orientation` and `idPrefix`, which shape the fragment class, the attributes written and every panel id. The fuzzer never sets them, so the reader only ever sees one configuration of accessible markup. I want each run to choose these from the input. I'll pick history from Replace, Push and None, narrow and orientation with a bool each, and consume a short random prefix.

I'm adding a helper beside `consumeStyle` that follows the same FuzzedDataProvider style, and I'm reading the options before the titles. Titles take bytes until the input runs out or twelve are read, so anything consumed after them would usually get the default. The prefix must be arbitrary bytes, not filtered to valid characters. `PanelIds` keeps only the characters `IsIdPrefix` accepts, and an arbitrary prefix exercises exactly that path. I'll pass the options to `BuildPageText` as the last argument. With Classic markup they are probably ignored, which costs a few input bytes and nothing else.

`PanelIds` is now public, next to `IsIdPrefix`. It gives the ids as the page writes them: the prefix's allowed characters, then the title's slug, then -2, -3 and so on for a repeated slug. A later check could compare the ids the reader finds against it, but this file only needs the options for now. The existing checks still apply: `checkRead` on the result, and when a page comes back, its rebuilt text must equal the generated bytes. The file's header comment should also say that the generated values include the accessible page's options.